The help picture folder only ever grows. Each help page we show leaves its downloaded pictures on disk for good, so the folder can keep growing without limit. Old pictures should be cleared out, and the folder should stay within a fixed age and size.

Today this file only finds or makes the picture folder in helpPictureFolder() and hands back its path. Nothing ever removes a file from it. The browser downloads each page's pictures into it and reuses them by name, so leftovers pile up across sessions. I will add a prunePictureFolder(folder) that the browser calls when it sets up a page, before it uses the folder.

I will list the files newest first with QDir::Time, and include hidden and system files so that nothing slips past. A file is kept when its lastModified() is no older than maxHelpPictureAgeSeconds and adding its size keeps the running total at or under maxHelpPictureFolderBytes. Every other file is removed, and a failed removal is logged with a warning. Walking newest first means that once the size bound is hit, it is the oldest files that go. A single file larger than the bound is always removed. Subfolders are not touched. A test should plant files that are old and files that are too large and check which ones remain.